Four methods of Query each build their own "SELECT … FROM <table> [WHERE <filter>]" statement and bind the filter arguments by hand: deferKeys, recordCount, fieldTexts and selectKeys. The copies are nearly identical. Any future change to how the filter is applied, such as how arguments are numbered, has to be made in every copy. If one copy is missed, the count, the has-rows check or the column texts could quietly disagree with the rows the keyset actually holds. I want one shared way to build and bind these filtered queries, with no change in behaviour.

Today the same pattern appears in several places in Query. deferKeys builds "SELECT 1 FROM" plus the quoted table name, appends " WHERE " and m_filterSql when the filter is non-empty, adds " LIMIT 1", prepares the statement and loops over m_filterArgs binding each at position i + 1. recordCount does the same with count(*) when keys are pending. fieldTexts does it with the quoted column name when the rows are not cached. selectKeys prepares keysetSql(m_filterSql, m_sortSql) and repeats the same bind loop. So the binding is written four times and the SELECT/FROM/WHERE assembly three times.

This matters because all of these must see exactly the rows that pass the filter. recordCount's pending count has to match what readPendingKeys later loads, and fieldTexts should produce one text per passing row, which is why it reserves recordCount() entries. If the filter handling ever changes in one place and not the others, the results would drift apart without any error being raised.

I'll split this into two private const helpers. The first takes the result-column text and returns the "SELECT … FROM table" string, adding the WHERE clause only when m_filterSql is non-empty. The second prepares any SQL string against m_connection.handle(), binds m_filterArgs, and returns the StatementHandle. I keep them separate instead of writing one "run filtered select" function because selectKeys uses keysetSql for its text, which does not fit the simple select shape but still needs the same binding. deferKeys also needs to append " LIMIT 1" after the WHERE clause. Returning the handle keeps stepping and column reading with each caller, since the callers read results differently: a bool, an int, a text loop, or an int64 loop. Both helpers get a one-line comment in the header next to selectKeys.

Behaviour has to stay the same. The empty-filter case must still leave out the WHERE. Binding must still start at parameter 1 and follow m_filterArgs order. deferKeys and recordCount keep their try/catch that forwards Error to raiseKeyError, so the helper must throw from prepare or bind just as the inline code did. That holds, because the helper calls the same functions inside the same try blocks. fieldTexts and selectKeys had no such wrapper, and they still have none. The quoting of the table and column names is unchanged, since the helper still quotes the table and fieldTexts still passes quoteIdentifier output as the result column.

No public interface changes. The declarations go in the private section of the class, near the other key-loading helpers. I should check that StatementHandle can be returned by value from the helper. It already works as a local that gets moved, so returning it should be fine.

Tests should cover each path with a filter that has bound arguments and with no filter. deferKeys should report rows present or absent correctly, including when exactly one row passes. The pending recordCount should equal the key count after the keys are read. fieldTexts on an uncached query should return one text per passing row, in the same set as the filtered rows. selectKeys should honour both the filter and the sort. A malformed filter should still come through raiseKeyError from deferKeys and from recordCount.